On the report's first page, the summary table's limit and result cells can wrap between a number and its unit. A value such as "230 V" or "95 %" then shows the number at the end of one line and the unit alone at the start of the next. In a document meant to be signed this reads badly and can be misread. Each value should stay whole, with its unit on the same line, wherever the cell wraps.

Right now summaryPage copies row.limit and row.result into the table as plain QStrings straight from the std::string. The texts use an ordinary space before the unit, as in " %" or " V", so a line break is allowed there. In the table layout, wrapping happens at spaces. The width logic in the other file is also being changed so that no column is narrower than its longest word, where a word is a run of text between plain ' ' characters. That works in my favour: if I join the number and unit with a no-break space (U+00A0), then "230 V" counts as one word. The column is sized so it never has to split it, and the wrapper cannot break it either.

The fix stays small. A local lambda takes the std::string and replaces " %" and " V" with U+00A0 followed by the unit. I apply it only to the limit and result cells. The "not measurable" text and the count cells are left alone, since they carry no units. Changing how the summary builder writes these strings would be the wrong place, because the same text may be used elsewhere where plain spaces matter.

The replacement works on text patterns, so " V" would also match a word starting with V after a space. The limit and result texts are probably just numbers and units, but that still needs a look. Other units, such as Hz, are not covered yet.

For the test, pdftotext prints a wrapped cell's lines apart. So I should not expect phrases that may cross a line break, such as "EN 50160 の方法", to appear whole.